The tray icon's context menu offers only "Show" and "Quit", so on Linux there is no quick way to reach the downloads list from the status item. The menu needs a third entry, "Downloads", placed between Show and Quit. Clicking it should bring up the downloads view in the main window. The entry has to stay optional: a caller that gives no label for it should get the same two-entry menu as today. The tray must see the entry in the layout, and clicks on it, single or batched, have to reach the application.

Right now StatusMenu exports a dbusmenu with a root and two fixed children, kShowId and kQuitId. The constructor takes one std::function per entry, onShow and onQuit. itemProperties picks the label with a two-way ternary. clickCallback maps the id to m_onShow or m_onQuit and returns nullptr for anything else. isKnownItem decides what the tray may ask about and click. Adding a third entry means touching all of these.

I'm replacing the growing list of positional std::function arguments with a Callbacks struct holding onShow, onQuit and an onDownloads that defaults to empty. Labels gains a downloads string that is empty by default. That keeps StatusItem's construction readable and lets callers leave the new entry out. The new id is kDownloadsId = 3. It goes after kQuitId in the enum so the existing ids keep their values, but in the layout it sits between Show and Quit.

The central rule is that the downloads entry exists only when its label is non-empty. I put that rule into isKnownItem and lean on it in three places. layout adds the child only if it is known. clickCallback first refuses unknown ids, then falls through to onDownloads for the remaining case. Because of that check, itemProperties can use the downloads label as its last branch. With an empty label, id 3 is treated like any unknown item: it is left out of the layout and its clicks are refused. That matches how a made-up id behaves today. If the label is set but onDownloads is empty, the click yields an empty function; whether the caller then skips it still needs a look.

StatusItem has to build StatusMenu::Callbacks from its own callbacks, including an onShowDownloads. AppDelegate passes a localized "Downloads" label and a callback that activates the window's show-downloads action. The menu test should use three labels and expect id 3 with label "Downloads" between 1 and 2 in GetLayout. It should click 3 and check that the downloads counter reaches one. Ideally it also checks that a menu built without the label still leaves id 3 out of the layout and rejects clicks on it.